When a starting list is installed, or the sequence moves to its next entry, so close to an entry's start that the intervals already due cannot all fire before its start light, the sema still starts that entry. Its countdown runs late, and the start is stamped before the light actually changes. Such an entry should be passed over and reported as one whose start time has passed, like any missed entry, and the next entry should start normally. Entries whose countdown can still catch up in time must keep starting exactly at their start tone.

Today `startSequenceAt` calls `m_listPlan.takeNext` with `DateTime::floorToSecond(moment)` as its bound. Only entries whose start lies at or before that bound are treated as passed. An entry just ahead, say half a second away under ALPINE SKI, is taken and run even though its already-due interval groups fire one per tick and cannot all be through before its light. `isStartOnTime` already does this arithmetic, but only the manual remote start path in `setRemoteStartSequence` uses it. The list path never asks.

My fix is to read the clock once and then peek along the plan from the floored moment. While the next entry would not be on time, I move the bound to that entry's `startTick`. I then hand the final bound to the unchanged `takeNext`, so the skipped entries go through the existing `passedOver` and `reportPassedOver` route with the same `passedReason` and the same "not started" message. This is better than writing a second skipping mechanism or making `takeNext` aware of sequence timing. I still need to confirm that `peekNext` and `takeNext` agree on this bound. Moving to `startTick` must make that entry count as passed, and the next peek must return the following entry, or the loop will not advance.

`isStartOnTime` also needs reshaping. Its current rule, `now + dueGroups * tick <= floorToSecond(start)`, demands that everything be through before the start second begins. But the start group itself can fire in the first tick of that second and still be on time. The rule becomes `now + dueGroups * tick < floorToSecond(start) + tick`. That window overlaps the start second, so the built-in `isRemoteStartPast` check would contradict it, and it has to come out. The manual remote start still needs the past test. There I apply `isRemoteStartPast` against `moment`, the time the request came, and keep the on-time test against `clock`. This matches what the comment already says: the day is fixed by the request, and feasibility is a matter of now. The header comment for `isStartOnTime` needs rewording to match.

The tests use ALPINE SKI with entries at 12:00:00 and 12:01:00, installed at three moments. At 11:59:59.300 both entries start. At 11:59:59.600 only bib22 starts. At 12:00:00.100, inside the start second, only bib22 starts. The tests should pin down that each start coincides with its 1840 tone at `.000`, that the number of tones equals the number of starts, and that exactly one warning appears when bib21 is passed over and none when it starts.